When the working tile's picture is replaced by one of another size (rotating a non-square tile, pasting, pasting the base image, taking a preview, loading a tile, or resetting to the base after Create), the text position is silently pulled onto the smaller tile. Going back to a larger tile does not bring it back, and recalling a slot stored on a larger tile behaves differently. Table lettering does the same clamping. A paste also permanently crops the half-size preview's picture to the new box. The position should be kept as it is, and the half preview should keep its picture.

Today every path that replaces the working picture records the old size first and passes it to `Document::pictureReplaced(QSize before)`. When the size differs, that calls `clampPosition`, which runs `Placement::keepWithin` to clamp x and y into the new width and height (never below `kPositionMinimum`) and notes a placement change. `TableLettering` copies this: it takes the start placement together with the size of the tile shown at the start, and clamps whenever a row's base picture has a different size. Clamping loses information. A rotate left and then a rotate right on a non-square tile should bring back the same state, but the position stays moved.

It also conflicts with `Placement::recall`, which keeps a slot position beyond the tile as it is. I think recall has the right rule. The other option would be to remember the unclamped position next to the clamped one, but that adds state that undo and slots would have to carry. The simpler fix is to stop clamping. `pictureReplaced` loses its parameter and only drops the live text and notes the working tile. `clampPosition` and `keepWithin` go away, and `TableLettering` loses `startSize` in both its constructor and its member. Its caller in `letterFromTable` stops passing `working_.picture.size()`. The call sites in `createTile`, `transform`, `paste`, `pasteBaseImage`, the two preview clicks and `loadIntoEditor` all drop their `before`. The position controls still need a check that they show the nearest value they can for a position off the tile, and not force it back.

The half preview has the same fault. `WorkingTile::paste` rebuilds `previewHalf` by boxing it into the new half dimensions, so cropped pixels are gone for good. `sendToPreview` also boxes the shown image to the old box size. I want to keep the picture whole and hold the box size separately in a `halfBox` field. `paste` changes only the box. `load`, `deriveHalf` and `resetTo` set the box from the picture they produce. A `halfShown()` helper returns the picture boxed to `halfBox`, and that is what `createTile` stores as the tile's half and what `takeHalfPreview` takes into the working picture, so what gets saved matches what is on screen. The panel resizes the half preview widget to `halfBox` but still gives it the full `previewHalf`.

The edge cases are a paste that makes the box smaller and then one that makes it larger again, and a half preview edited while the box is smaller than its picture. In both cases the picture must survive until a derive replaces it.

Tests should pin down three things. The placement stays unchanged after a transform or paste that shrinks the tile. Table lettering on a smaller base keeps the start position. A small paste followed by a large one shows the original half preview again, and `halfShown` fills with the box background where the picture does not reach. Existing tests that expected clamping will need updating.